The menu-item helper that builds a captioned item with a shortcut taken from text sits privately in one test file. A new window-manager GUI test needs the same items. It should be shared by the GUI tests so the copies don't drift apart.

Today NewItem lives in an anonymous namespace inside one test source. It creates a TMenuItem owned by the given ComponentCore, sets its caption and converts the shortcut text with TextToShortCut, where an empty string is the default. The new scene test runs under openbox on Xvfb and includes the shared test controls header, and it probably wants menu items too. Duplicating the helper there would give two copies to keep in step, so I'm moving it into that header next to Place.

Because it now sits in a header, the function has to be inline to avoid duplicate definitions across translation units. The header also needs to include platform/gui/menus.h itself rather than rely on every includer to pull it in. The old copy in the anonymous namespace has to go in the same step, or calls in that file become ambiguous. The behaviour stays the same, so the existing menu tests, such as those that read Captions from a parent item, act as the check. Nothing new needs pinning beyond those tests still compiling and passing.